Failure boxes that show a listed file name shorten overlong words with a middle cut. That cut counts letters differently from how the box draws them. A name made of malformed UTF-8, such as overlong four-byte encodings or stray continuation bytes, is counted as far fewer letters than the box actually shows. The box then grows past the screen, or takes very long to lay out. A name holding U+2028 or U+2029 is also cut even though it fits. Letters should be counted as they are drawn, so every box stays on screen and names that fit are shown whole.

Today CutInMiddle splits the text into a vector of letters. A letter is a byte plus every following byte of the form 10xxxxxx, whatever that byte is. Each letter weighs 1, except a CR, LF, U+2028 or U+2029, which weighs kLineBreakLetters. The head takes letters while they fit into (maxLetters - 1) / 2. The tail then walks back from the end while letters fit the room left after the ellipsis, and stops at the head.

That grouping trusts any lead byte. An overlong F0 80 80 80, a surrogate, a lead past F4, or a lead followed by a long run of continuation bytes all count as one letter. A renderer probably draws each byte of an ill-formed sequence as its own replacement mark. So a word counted as short can show up many times wider, and the cut never fires for it. The box then holds a huge unbreakable word, and the test around the other file checks that such a box stays on screen and is laid out quickly.

So I count a letter as a well-formed UTF-8 sequence and every other byte as a letter on its own. SequenceLength takes a position and returns the sequence length, or 1 when no valid sequence starts there. The second-byte bounds (A0 after E0, 9F after ED, 90 after F0, 8F after F4) reject overlong forms, surrogates and values past U+10FFFF. Lead bytes C0, C1 and F5 and above, stray continuations, and a sequence cut off by the end of the text each give 1.

Walking the tail backwards no longer works cleanly. From the end I cannot tell whether a continuation byte belongs to a valid sequence without parsing forward. Instead I walk forward from headEnd, dropping whole letters until the weight left fits tailRoom. What remains is the longest run of whole letters, ending at the last one, that fits. Because it starts at headEnd, it never overlaps the head. With no letter list to keep, the vector and its include go away. Two details must hold. A valid U+2028 is a three-byte sequence, so SequenceLength and the line-break test agree on its length. Text within the limit, or a limit below 3, still comes back unchanged.

I also pull the line-break check out as a public LineBreakAt in nm::platform, returning the byte length of the break at a position or 0. This needs a declaration in the header. ShortenLongWords elsewhere splits only on blank, tab, CR and LF. A name holding U+2028 stays one word there, the break's heavier weight pushes it over the limit, and it gets cut though it fits. Splitting on whatever LineBreakAt reports, plus blanks and tabs, keeps the word rule and the cut in agreement. That caller needs rewriting to walk the text itself.

Tests should pin down several things. Overlong and otherwise ill-formed bytes count one letter per byte, so a word of 60 overlong four-byte letters is cut. The head and tail never split a valid sequence. A truncated sequence at the end counts per byte. Surrogate and past-range leads count per byte. Text within the limit and limits below 3 come back unchanged. A line break still weighs kLineBreakLetters in the total. At the box level, a name with U+2028 and U+2029 that fits is shown whole, and a box for a malformed name stays on screen and appears without delay.